When SimConnect.dll is missing, the connection timer never starts, so the MISSION caption is never refreshed. The ticks should run whether or not the library loads, but never try to open a connection without a usable library or after the window closes.

Today Application::start calls SimConnection::start only when the library is usable, so without it nothing ticks at all. Whatever else the tick drives, probably the MISSION caption refresh the tests expect, never happens. A manual tick() while Waiting always calls attemptOpen, even after stop() has ended things for good. Gating only the call site cannot fix both. So I pass usability into start(bool) and keep it in m_libraryUsable, which defaults to false. The Waiting branch of tick only opens when that flag is set, and stop() clears it so nothing reopens after closing.

Application::start then always calls start(usable). The tests need updating. With a missing library, the caption should reach "Objets : -1" while open is never called. With a database failure, the timer never runs, the caption stays "ALARMES", and a manual tick no longer opens. After closing while connected, a later tick leaves the open count at one.